When an index cannot take an update, for example because the disk is full, the table and its indexes drift apart. A record edit or an append still lands in the table file while one index never learns of it. Seeks through that index then miss records or find stale keys. Append can even report success after such a failure. Seek reports a failing index as an ordinary "not found".

A failed index update should leave the table and its indexes matching. The caller should get a clear failure, and the user's pending edits should stay in the buffer so they can retry.

Today `writeBuffer` writes the merged record to the file first and then walks `orders_`. For each order it calls `keyChanged` when the key moved, and `recordDeleted` or `recordRecalled` when the deletion byte flipped. A failure only sets `ok = fail(...)` and the loop goes on. The record stays changed on disk and the failing index keeps the old entry. `buf_` and `disk_` become `merged` and `clearChanges()` runs, so the user's edit is treated as done even though an index never saw it. `appendRecord` has the same shape: the record is appended, each `keyAdded` failure is noted, and the row stays. `Append` only returns early when `recNo == 0`. If `appendRecord` fails with a real record number, it carries on and returns `ok`, which ignores the index failure.

The cause is the ordering: the table file is committed before the indexes, and nothing is undone when an index refuses. I could try to make index writes unable to fail. That is not realistic for a full disk, so I will roll back instead. In `writeBuffer`, the first order that refuses stops the loop. I write `fresh` back over the record and walk the orders before it (index `j < i`), calling `keyChanged(changed, back)` to return their keys. If that reverse call fails too, I fall back to `buildOrder`, so that index is at least rebuilt to match the table. If the record was reread, `disk_` goes back to `fresh`, and `curKeyValid_` is cleared because the cached current key may be wrong now. I return early, before `buf_`, `disk_` and `clearChanges()` are touched, so the buffer still holds the pending change for a retry. The error from the failing order is saved first, because the rollback calls may overwrite `lastError`.

For appends, a rollback needs the file layer to drop the record it just appended. I add `undoAppend` to the file class. It must refuse when another process has appended after us, since removing a record in the middle is not possible. When it succeeds, I remove the key from each earlier order with `keyRemoved`, rebuild any that refuse, and set `*recNo = 0` so callers know nothing was appended. When it refuses, the record stays. The index that lacks it should be rebuilt on its next open because its count differs from the table's. That check on open still needs a look to confirm it exists and compares counts.

`Append` then keys only on `recNo == 0` to decide whether a record exists. When the record survived despite an index failure, it still positions on the new blank record so the state matches the file, but it returns `ok && appended` so the failure is not hidden. I compute the `RecordView` once in `appendRecord` and reuse it for both adding and removing keys, so the rollback removes exactly the keys that were added.

In `Seek`, an invalid start position was read as an empty result. If the order reports a non-empty `lastError` together with an invalid position, I route it through `fail` so the caller sees an error rather than a silent miss. This relies on `lastError` being cleared on success, which I should confirm in the order code.

Tests should inject a write failure into one index of a table with several orders. After a failed key-changing edit, the record on disk should be unchanged and every index should seek the old key. The buffer should still show the edit and `writeBuffer` should return false. After a failed append, the record count should be unchanged, no index should hold the new record number, and `Append` should return false. A second test should block `undoAppend` and check that `Append` returns false but stays on the new record. A third should check that a failing order makes `Seek` return false with that error.